Sorting a grid column under the two generic settings (ascending and descending) needs every row's cell text at hand. Grids whose rows are made on demand, rather than all kept, can then only sort by building every text first. Dates are the clearest case: their day number already orders them, but the sort still wants the formatted text. I want such grids to sort from a compact per-row value, including a rank that stands in for a text, without keeping the texts. The order must stay exactly the same as sorting the texts, ties included.

Today sortGridOrder handles settings 1 and 2 inside one comparator shared with the numeric and text settings. It parses a number and keeps the text for every row. It ranks empty cells first, then numbers by value, then texts by bytes, reverses the comparison when descending, and uses stable_sort so equal rows keep their prior order. None of that can be driven without the text. I will pull the generic order out into a key that holds a kind (empty, number, text), a double value and an optional text. The key sort compares kinds, then values, and only then the text bytes when two text keys share a value. A text key can therefore carry a rank such as a day number and leave its text empty.

Rather than keep a second copy of the rule, I will make sortGridOrder itself build these keys for settings 1 and 2 and call the key sort. Then the two paths cannot drift apart, and the old comparator only has to serve the numeric and text settings. The reverse in descending mode still goes through a strict less, so ties keep their earlier order in both directions, as before.

The test should pin the equivalence rather than restate the rule. I will build a few hundred cells mixing plain text, a lone space (which is not empty), numeric-looking strings like "1e3", "-0.50" and "0123", "130A", a Japanese string compared by bytes, empty cells and decimals. The rows start in a scrambled order so that stability shows, and I check that the text sort and the key sort agree under both settings. A second case ranks dates by day number, with a repeated day and day 0, against their isoDate texts. That probably holds only because the ISO form sorts bytewise as the days do, and it is worth confirming.